Today a Delete run is not one piece. Whoever destroys the listing steps through the run by hand: registering the listed folders, batching files, running each pass, collecting survivors, removing folders deepest first, and reading the duplicate and file-system counts afterwards. The tests do this their own way, often through a one-file path the real command never takes. So what gets tested is not what the Delete command does. I want a single call that carries out a whole Delete run. It should keep the window responsive and honour Abort, and it should report everything the window shows afterwards. The command and the tests should go through that same call.

Right now `ShredRun` is a toolkit the caller drives. It is built with two callbacks, `between_chunks` and `stop`, which it passes straight to the engine. The caller then has to call `ExpectFolder` for every listed folder and feed files with `AddFile`/`BatchPass`/`EndBatch`. Alternatively it can use `StartFile`/`FilePass`/`FileOutcome` one file at a time. Folders come after that through `RemoveFolder`, and `duplicate_files()`, `duplicate_folders()` and `file_systems()` are read at the end. `ledger_->BeginRun()` happens in the constructor. The ordering rules live in the caller. These are: when to pump the window, when to check for Abort, which rows survived, and what to keep after a stop. The test helpers clearly don't follow them. `DestroyListing` and `Shred` use the single-file path, which the batched command doesn't use.

I'll move the whole sequence into `ShredRun::Destroy(files, folders, host)`, which returns a `RunOutcome`. The window's side becomes a `RunHost` with `Pump`, `Check`, `Advance` and `BeginFolders`. I'm choosing an interface over keeping the two `std::function`s because the run needs more than "breathe" and "stop?". It needs progress after each completed pass, a phase change into folders, and a three-way answer rather than a bool. The engine still takes two lambdas. Those now close over `host_`, so the chunk-level stop is `host_->Check() != RunCheck::kGoOn`, and it is false whenever no run is active. The step methods become private, and `ExpectFolder` and the counters' accessors are removed. The single-file path goes away entirely, so there is only one way to destroy a file. `<functional>` is no longer needed in the header.

Pumping inside a pass is throttled by `pump_every`, 50 ms by default, measured against `last_pump_`. After each pass and each folder I pump unconditionally and then ask the host. That is the checkpoint where Abort takes effect. Because `BeginRun`, the duplicate counters and the `folders_` map now reset inside `Destroy`, every run starts clean. `BatchLimits` goes into the constructor so tests can force small batches without touching the production defaults.

There are some edge cases. An Abort hands the list back to the user, who may edit it while the run winds down. So the loops take the count once and also check the live `size()` before indexing. Otherwise a shrunk vector would be read past its end. Folders go last first, and a folder that stays is inserted at the front so the results keep list order. After a stop mid-batch, `EndBatch(true)` names only the partly overwritten files, and those go to `partly`. The files it did destroy must still be remembered in the ledger. Survivor rows are reported as `first + position` so the window can map them back to its list. The listed totals subtract duplicates, and `at_risk` comes from the file-system tally.

The callers have to change as well. The Delete command, and probably the window, must implement `RunHost` and read `RunOutcome` instead of driving the steps. The tests need a shared `TestHost` plus `Destroy`/`DestroyOne` helpers. `DestroyListing` loses its `passes` parameter, and its folder-phase abort becomes a `check` that aborts once enough folder steps have passed. The entry-identity tests hand their expected folders to `Destroy` rather than calling `ExpectFolder`. The seam-I/O `Batch` maps its `stop` onto an Abort from `host.check`.

Tests should pin down several things. An Abort during a pass returns exactly the partly overwritten files, yet the destroyed ones stay in the ledger. An Abort in the folder phase leaves the remaining folders in place. Survivor rows match positions in the original list across several batches, which small `BatchLimits` make cheap to arrange. Shrinking the list from the host during wind-down must not read past its end. Duplicates must not be counted twice in the totals.